The Windows (wine) build of the boot tool accepts a device path such as "-/dev/null" as a port. boot.exe names ports by number only, so it should reject such an argument as a bad option and print its usage text. Today it instead tries to open whatever the path names, again each time it retries ports.

Right now apply_argument treats any argument whose second character is a digit or '/' as a port spec and stores the rest in options.port_spec. The '/' case exists so the POSIX build can take "-/dev/ttyUSB0". On Windows that path means nothing as a port, but the same branch still accepts it, so boot.exe goes on to open it. I could strip the path out of the port-open code on Windows. Gating the '/' branch at parse time on a constexpr DEVICE_PATHS, false under _WIN32, is better: the argument then drops into the existing bad-option path and gets the same usage text as any other unknown switch. I also don't need separate Windows handling later on.

The args table needs Windows entries. "-/dev/ttyUSB0" should fail, and "-5 -//./COM7" should fail while the port recorded so far stays "5". The POSIX entry stays as it is. In the wine text test, "-/dev/null -v" should exit with status 1 and print the first line followed by the "Invoke:" usage. I'm also adding an early-end case for "-10.0.0.256:5000", a host that isn't an address.